Before a run starts, the processing window shows placeholder text: "1 / 1" for the count and an image label with no file name. It should show from the first moment what the run will actually do, so the numbers shown are real rather than misleading.

Right now the ProcessWindow constructor creates lblTotalProcess with the fixed text "1 / 1", and lbImage reads just "Processing Image: ". Neither reflects the job until the timer fires startRun, so the window briefly shows made-up numbers. I would rather not write a second formatting path in the constructor. Instead I'll compute the photo count from m_job.photos and set the count with progressCountText(0, photos). When there is at least one photo, I'll call onPhotoStarted(0, first photo's path). That way the early text matches exactly what the run itself writes later.

With an empty job only the count is set, and the image label keeps its bare prefix. Because onPhotoStarted now runs inside the constructor, before any QSignalSpy is attached, I need to check that it doesn't emit something that later assertions count. In the existing test I'll replace the blank-label expectation with the first file name and "0 / 3". I'll also pin down the total-filters and output-folder labels there, so none of the pre-run labels falls back to a placeholder.